Every video window subclass must remember to call detach() in its own destructor, or the engine's render context is never freed properly. That rule is easy to miss. Freeing the context should happen on its own when a window goes, in the way the window that made it requires.

Today `VideoWindow::detach()` clears the engine's update callback and then hands the pointer to the virtual `releaseRenderContext()`. Each subclass destructor calls `detach()` so that this virtual still reaches the subclass that made the context. The OpenGL window needs this most, because it must make its `QOpenGLContext` current on the offscreen surface before freeing, or the engine's GL objects are freed in the wrong context.

I will have each subclass own the context as a `RenderContext` member that carries its own freeing function. For software output that is a plain `mpv_render_context_free`. For OpenGL it is a lambda that makes the context current, frees, and calls `doneCurrent` when making it current succeeded. In the OpenGL window, `engine_` has to be declared after `context_` and `offscreen_`, so that it is destroyed before them. With that in place, both destructors can become `= default`.

`dropRenderContext()` then only resets the member. The software window also clears `frame_` there. When creation fails, nothing is wrapped: the software path returns early, and the OpenGL path wraps only a non-null render. In `detach()` I will no longer clear the update callback before freeing. I expect freeing the render context to stop callbacks anyway, but that ordering still needs a check.

Tests should cover three cases. A window destroyed while attached, without any `detach()` call, frees the context exactly once. Calling `detach()` and then destroying the window does not free it twice. In the OpenGL window, the free runs while its context is current.